Reading settings is clumsy today. Every caller passes a section name and a key name separately, so the two can drift apart. Start-up asks for values one at a time across many sections. A missing value cannot be told apart from an empty one. The store's method names also don't match the rest of the code's style. I want callers to name a setting once, read or save it through that one name, and see whether it is stored at all. Start-up should fetch whole sections in one go, and tests should be able to count how often the store was asked. When a change is refused, the reason should be available to show to the user.

Right now SettingsStore exposes GetSetting, SaveSetting and two overloads of DeleteSetting, one for a section and one for everything. There is also a free MarkSettingsSaved function. GetSetting takes a section and a key and hides a missing value behind the default, so callers cannot tell "never stored" from "stored empty". Callers build section and key strings separately through StoreKeys. Nothing ties a key to its section, and a window filling itself reads key by key. When the file is unreadable, refuseWhileUnreadable emits writeFailed with its message on every refused write. That sits oddly beside flush(), whose comment says writeFailed is sent once per run of failures.

I will build on the Setting type from Layout.h, which carries section and key together and knows how to turn a raw value into its reading or its number. The store gets several members. read(Setting) returns the reading, and stored(Setting) returns std::optional so that missing stays missing. save(Setting, value) stores a value. readSections walks each group's childKeys once and returns a small StoreValues map that offers the same read/number helpers. A string-list value is joined with ", ", both in stored() and in the bulk read, so the two paths agree. The old calls become getSetting, saveSetting and deleteSetting. The no-argument overload becomes deleteAll, since the bare overload is easy to mistake for deleting a section. markSettingsSaved becomes a member returning bool. refuseWhileUnreadable keeps its message in m_lastError, which callers read through lastError(), instead of emitting it. I still need to check every listener that relied on that emit.

A mutable counter, incremented by getSetting, stored and readSections (the bulk read counts once), lets tests and the benchmark prove start-up reads in one pass. Callers, the test rig and the benchmark all need the new names. The tests should cover several things: keys and sections built by Layout, values read according to their form (missing, plain, list, number), readSections reporting a single read, and an unopened store returning nothing without crashing.